Saving a workbook as legacy XLS drops accounting underlines. A font with single- or double-accounting underline comes out as no underline. The writer should keep all four underline styles, so that underline formatting survives an XLS save without changes.

Today the FONT record writer in XlsWriter builds the underline byte inline. It maps an underline value of 1 to 0x01 and 2 to 0x02, and everything else becomes 0x00. The engine's accounting underlines therefore fall through to "none" and are lost. In the FONT record layout, single accounting is 0x21 and double accounting is 0x22. Rather than grow the nested ternary in place, I'll use a shared underlineCode helper in the BIFF values header, next to errorFromCode. It switches on the Underline constants instead of bare 1 and 2, and sits beside underlineFromCode so the reader's and writer's tables sit side by side and are harder to let drift apart.

Codes that aren't recognised still map to 0x00, as before. I should check that the XLS reader uses underlineFromCode too; otherwise a round trip still loses the accounting forms. A test should write each of the four underline styles plus None, read the file back, and assert that every value is preserved. It should also check the raw bytes 0x21 and 0x22 in the record.